When a mesh is broken, the warnings from the cavity commands (trapped, thickness) only announce that something is wrong. The line printed to stderr does not say how many edges or shells are affected, and it does not say what the user should do. An inside-out mesh should point the user to --fix-winding. An open mesh should say that its results may be meaningless. The structured warning text should also carry the affected count, so users can judge how serious the problem is.

The test currently walks through sound, inside-out and open meshes for each command. It checks that the structured warnings list is empty exactly when no code is expected, and that the first warning's code matches. For stderr, it only checks that "warning: " appears somewhere. So the human-facing message could say almost nothing and still pass. The structured warning carries a "count" field, and the user would want to see that number in the text. The user also needs guidance on repair, or a hint that the numbers can't be trusted. I'll improve the warning wording in the tool and tighten the test to hold it in place.

In the test, I'll give each case a `says` string that must appear in stderr. That is "--fix-winding repairs this" for inside-out, "may be meaningless" for open, and empty for the sound mesh. I'll also check that the warning's text contains the count as a standalone word. I pad the text with a leading space and search for " N ", so a count of 1 can't match inside "12". That requires the number to be followed by a space, which fits phrasing like "6 open edges". The empty `says` for the sound case is harmless, because those checks only run when a code is expected. The --strict exit-code check stays as it is. The warning producers in the tool need their messages rewritten to include the count and this advice. I still need to check how the stderr line is composed from them.